The "DataChnl路径" log line prints the bare module path, not the file name the platform actually loads. On Linux the loaded file is libLiveDataChnl.so, but the line shows LiveDataChnl.dll. When the library is missing, that makes it hard to tell which file to look for. The line should name the real file.

Right now GetFunAddr builds path from GetLibraryDir, a slash and DataChnl::kModuleName, and logs it as is. It then converts it with Util::FS::ConvertToPureFile and passes it to LoadLibraryW. Whatever turns the module name into the platform file name happens out of sight, so the log shows a name that may not exist on disk. I'll run the path through Win32ModuleFileName into a 1024-char buffer and log that result. The loading path stays untouched, so only the message changes and loading behaves as before. I check the returned length against the buffer size. If it is 1024 or more, the result may be truncated, so I fall back to logging the plain path rather than a cut-off name.

The test's PathLine expectation has to change to the folder plus "/libLiveDataChnl.so.", which is the file actually loaded. That test is what should pin the new text down.